Matching a language name against a name pattern takes time and memory that grow with the whole length of the pattern, even when the pattern is far longer than any name it could match. A pattern can come from a huge line of the language code file, so one bad line makes the lookup slow and uses a lot of memory. A pattern that asks for more single characters than the name has can never match, so it should be rejected quickly. Patterns made long by stars or empty lists must still match as they do now.

Right now `Parse` goes through every character of the pattern and adds an element for each `?`, `#`, nonempty list, literal and run of stars. `MatchesNamePattern` only checks the length of the name afterwards, while matching. With a megabyte-long pattern we build a megabyte of elements before we even compare a character. Every `?`, `#`, nonempty `[...]` list and literal consumes exactly one character of the name. So once the number of those single elements exceeds the name's length, no match is possible and the rest of the pattern does not matter.

I'll pass `name.size()` into `Parse` and count the single elements through a small helper. The loop stops when the count goes past the length, and `Parse` then returns nothing, which the caller already treats as no match. I considered capping the pattern's raw character count instead, but stars and empty lists take no characters of the name. `"Deutsch"` followed by a million stars is legal and must keep matching. The cap has to count singles, not pattern characters. Runs of stars already collapse into one element, so they don't inflate the element list. A malformed bracket further along goes unread once we stop early, which is fine because the result is no match either way.

Tests should pin down these cases: `U"ab"` against `a[]*[]**b[]` matches; `"Deutsch"` plus many stars matches; `"Deutsch"` plus many `x` fails; `"Deutsch?"` fails; the empty name against `[a]` fails. The line reading elsewhere probably needs a look as well, since callers can ask for only the first characters they keep.